Range checks on described values depend on the process locale. The MIN, MAX and INIT_STATE flags of a description (for example "MIN 0.0;" or "MAX -5;") are read with C-library number parsing. Under a locale whose decimal separator is a comma, "0.5" does not parse, so the bound is silently treated as missing and out-of-range values get through. These flags must read the same way in every locale. Other code that reads descriptions should also agree with these checks on flag numbers and on the PERCENT and DEGREE unit scaling.

Today this file has two private helpers. FlagNumber joins a flag's args into one string and parses it with std::strtod. It accepts the result only if strtod consumed the whole text. UnitScale maps the UNIT flag to a stored-per-shown factor: 0.01 for PERCENT, pi/180 for DEGREE, and 1 otherwise. CheckDescribedValue uses both for REAL bounds and FlagNumber alone for integer bounds. EditLights uses FlagNumber to take the default flags of a new light entry from INIT_STATE.

The cause is that strtod follows the current C locale. With a comma locale active, strtod stops at the '.' in "0.0". The end pointer is then not at '\0', so FlagNumber returns false. The caller reads that as "no MIN", and the check quietly passes anything. Nothing reports the failure, which makes this easy to miss. The whole-string requirement is correct; the parser is the problem.

I want std::from_chars, which is locale-independent by definition. I also don't want the parsing to live only in this file. How a flag number and a unit scale are read is a property of the description element, and other code that shows or edits values should interpret "MIN 100" with UNIT PERCENT exactly as these checks do. So both become member functions of DescriptionElement, Number(name, out) and UnitScale(), defined next to Flag in the resource code. The local copies go away, and the three call sites here call the members. One alternative is to keep strtod and switch the locale around the call, but that is process-global and races with other threads. Another is to keep strtod and swap ',' for '.', but that only guesses at the locale.

There are edge cases in the switch. from_chars rejects a leading '+', which strtod accepted, so I skip one leading '+' before parsing to keep "MAX +5;" working. Negative values such as "MAX -5;" parse directly, and concatenating the args still handles a sign that the tokenizer split off into its own arg. from_chars also does not skip leading whitespace, which strtod did. That should not matter, since args come from the tokenizer, but it is worth a look. On any leftover text or a parse error the function returns false and leaves *out untouched. The callers rely on that: lo, hi and init keep their 0 defaults. UnitScale keeps its current mapping exactly. The header needs a short comment on each member. The implementation file needs the charconv and numbers includes.

Tests should cover "MIN 0.0;", "MAX -5;", a '+'-prefixed value, and a non-numeric arg that yields false. The key test sets a comma-decimal locale, if one is available, and then checks that a REAL with MAX 0.5 still refuses 0.6. Others should check that a PERCENT MAX of 100 admits a stored 1 and refuses a larger value, and that adding a light to a list with INIT_STATE gives the new entry that number as its flags.